Every dialog builds its line edits, push buttons and radio buttons with the same three steps: construct the widget, set its object name, then place it. Across many forms this repetition is noisy and easy to get wrong. Each control should be created in one readable statement, with names, positions and captions left unchanged.

In Form12's constructor, Edit1 and Button1 are each built in three statements: a new QLineEdit or QPushButton parented to the form, then setObjectName, then place with the geometry. The same pattern repeats in Form7, Form4, Form2, Form5, Form14, TableTagDialog and PickerWindow. Labels already go through addLabel, so a matching templated helper for the other controls fits. It would take the object name, the parent, the geometry, and an optional caption that is passed to the widget's constructor. Edit1 here is built without a text argument, so it needs the caption to be optional.

The helper has to keep the order of the old steps. It constructs with the caption, sets the object name, then places. That way setTabChain, connectHandler and any lookup by object name still see the same widgets.

Widgets that need more setup can call it after the helper returns, as bold->setChecked does in Form4. Others, like normal in Form7 and Edit1 in Form2 with its initial text, can simply stay as they are.

A test should check that Edit1 and Button1 in Form12 keep their object names, the geometry 16,96,265,21 and 104,128,75,25, and the "O.K" caption. Clicking Button1 should still reach Button1Click.